The sheet code keeps helpers that nothing uses any more. One reads a whole CSV file from disk under a size cap, and there are parallel PDF-saving and printer-page paths that now have shared replacements. I want the unused pieces gone so that the sheet and print code has one route per job and is easier to follow.

This file has readSlipSheetFile, which calls readInputFile with the MaxSheetBytes cap (512 MiB). It sets result.error on failure and otherwise hands the bytes to readSlipSheet. Callers probably load the bytes themselves now and call readSlipSheet(bytes, merge) directly, so the wrapper, the constant and the InputFile.h include can all go. I'd rather delete them than keep the wrapper "just in case". Keeping it leaves a second entry point whose size limit and error text can quietly drift from whatever callers use now.

The same cleanup runs elsewhere. The command-line runner and SheetCommands switch from saveSheetPdf to SaveDocumentPdf from PrintPage.h, and CupsPrinter::printOn is dropped. Before deleting, I still need to grep for any remaining users of readSlipSheetFile and check its header declaration, which must be removed too. I also need to confirm that the CSV size cap is still enforced wherever files are read now. The existing readSlipSheet byte-level tests should keep passing unchanged. Any test that called readSlipSheetFile has to move to the byte API.